On a first start, with the POP3 server still empty or left at the placeholder, a mail check asks for a password it cannot use and then fails as if the server were unreachable. Instead it should say at once that no POP3 server is set, and how to set one on the "Servers" page or with quorvexctl. Checks that fail on their own records, at the logout, or half-way should be shown with the error icon, not as plain notices. Runs started by the timer or the buttons must run to the end, and a check built before start-up loads the workspace data must use the loaded data.

Today MailTimerTimer, CheckMessagesClick and ProcessMailNow1Click each call start(), which only awaits ProcessMail(), and the QCoro::Task that start() returns is thrown away. How long that run is kept alive then depends on what a dropped task does, which is not something to rely on. A project helper, runDetached, is meant to own such fire-and-forget runs, so I will hand it ProcessMail() directly and remove start(). That gives all three entry points one path.

In openSessions the first step is MailPassword::ensure, so someone on a first start is asked for a password before anything checks whether a server exists. Then the connect fails and they see popUnreachableText, which suggests a network problem. I will check pop3Server(), trimmed, for being empty or equal to ServerSettings::placeholder() before the password prompt, and end the run with a new noServerText() that points to the "Servers" page and the quorvexctl command. I reuse Outcome::PopUnreachable rather than add a new outcome, because whatever reads the Report already treats that as "could not reach a server". A value that is only whitespace counts as empty. No password prompt should appear on this path.

Every message currently goes through tell() with one look. I will give tell() and endRun() a Person::Icon parameter that defaults to Information, which Person::tell then receives. Connection and login troubles keep the information icon people already know them by. A failure to load the reply-throttle records, both logout failures (the unconfirmed QUIT and the connection that ended before the logout), and every stop() become Error, because those are the check failing, not a notice. A default argument of type Person::Icon in the header needs the full type, so the forward declaration of Person becomes an include of Person.h.

Parts currently holds its own copy of DataRoot. A MailCheck built before start-up loads the workspace keeps that early copy and would read and write through a root that was never loaded. I will make the member a const DataRoot& to the workspace's own root. Then whoever builds Parts must pass a reference that lives at least as long as the MailCheck, and each construction site still needs a look to confirm it does not pass a temporary or a local.

I will also put the user name and password into named QByteArray locals before the co_await on m_pop.Login, instead of passing temporaries made inside the awaited expression. The behaviour stays the same, and it keeps the bytes plainly alive across the suspension, which is probably easier to trust with compilers that handle temporaries in co_await expressions unevenly. The includes also get sorted into one group while I add Detached.h.

A test should show that an empty, whitespace-only or placeholder POP3 server ends the run with Outcome::PopUnreachable and exactly noServerText() as the reason, and that no password is requested. A configured server must still reach the password step. The icon Person receives should be Error for a throttle load failure, both logout failures and a stop(), and Information for the unreachable and refused cases. A Parts whose root is loaded after the MailCheck is constructed should see the loaded data. A timer-started check should emit finished with its Report.